Stopping a followed Bluetooth device freezes the interface when its helper is busy scanning or has hung, because the stop waits for the helper to end. Stopping should return at once, and the helper should still be cleaned up when the app closes. Separately, once a followed device's network route pins a certificate, the running device should keep using that certificate, not only the saved settings.

Right now FollowedDevice builds its BluetoothRoute from only the route, portal and manager, and BluetoothRoute::stop() calls m_bridge->stop(), which waits for the helper. A scan or a hung helper stalls the interface thread for that whole wait. My plan is to have FollowedDevices own a plain QObject that holds quitting helpers and pass it through FollowedDevice into BluetoothRoute. There, stop() hands the helper process to stopWithoutWaiting(keeper) and keeps the old blocking stop() only when no keeper exists. BluetoothRoute holds the keeper as a QPointer so a keeper that is already gone drops back to the waiting path. FollowedDevices' destructor calls BleBridge::endQuitting on the keeper after the devices are deleted, so helpers left behind still get cleaned up.

On pinning: onCertificatePinned saves the pinned route to settings, but the device's own m_route keeps the old empty certificate, so a restart of that route would not carry the pin. A small pinCertificate setter fixes that. I'm also passing the route's name to useCloud. A test should check that a named cloud device says "Live from" its name and an unnamed one says "Live from" its id.